The desktop program's rotated-render test uses the batch renderer program twice. It uses it once to write the rotated parameter file and once to render the reference picture. Because of this, the test pulls in the batch-render application and its command-line handling, and it has to reset global program state between the two programs. I want the test to depend only on the engine and the file readers and writers. It must still check that a paused desktop render of a rotated set gives exactly the batch renderer's picture, and that no worker thread keeps running while paused.

At present the fixture's render helper builds an argument list and calls runbatchrender with "--quiet" and "--threads 1". The rotatedset helper uses it with "--rotate 30,45,60", "--order ZXY", a 1k-iteration run and "--save-params" only to get a .dv3 file, and writes an unused TGA as a side effect. It then calls resetall() and setworkerthreads(3) to undo what the batch run left in shared state. The test body calls resetall() again before rendering the reference picture. The engine now takes an explicit EngineState in many places, and the benchmarks already build their own local state. So the test can get the same results without going through the application layer, and without resets.

I will build the set directly. A local EngineState gets rot[0] set to {30, 45, 60} and rotationorder set to the value for ZXY, which I take to be 4; I need to confirm that against the order parser. writedv3 writes it to the file named in a FileNames, and I expect savedone back. For the reference picture, a static helper sets one worker thread, loads the file into a fresh EngineState with loaddv3, and points g_vhdc at a Surface of res by res. It calls imagebatch in steps of batchsteps until the count reaches the desktop's step count, then writes the picture with writetga. I could instead keep a thinner wrapper around runbatchrender, but the goal is to drop that dependency, so I won't. The includes change to match: the sstream and batchrender headers go, surface, driver and paramfiles come in, and the support headers move to their shell and base subpaths.

There are edge cases. The loop rounds up to whole batches, so it reproduces the batch renderer only if the desktop's step count is a whole number of batches, which is probably true since it plots in batches. Whether the first batch is plotted must also match what the batch renderer does for a freshly loaded set. rotatedset no longer sets three worker threads, so I need to check that the fixture's setup still gives the desktop run more than one thread.

The test should still require that the desktop TGA is non-empty and byte-identical to the one the engine renders alone. It should also keep the checks that more than 2000 steps were plotted and that every other thread sleeps while paused.